Queued mode is switched with command 17, and today the switch applies to the whole process with no tie to any renderer. A host that deletes its renderer in the middle of a load and then creates a new one inherits whatever mode the old one left. That is surprising, and it is risky while old loads are still in flight. The setting should end with its renderer: the next one starts with queued mode off and loads correctly in either mode.

The interface comment for DoCommand says command 17 switches queued mode "for the process", and command 18 reports it as "true" or "false". Nothing resets that state when a renderer goes away, so it probably lives in something that outlives the renderer. A replacement renderer then quietly runs in its predecessor's mode, with the previous load's state possibly still around. I want the mode to be renderer-scoped in effect: deleting the renderer turns it off, and the host opts in again if it wants it. I am resetting on deletion rather than making the flag a per-renderer member. That keeps commands 17 and 18 and their process-wide wording intact for callers, and only adds "until the renderer is deleted" to the comment. I still need to check where the deletion path should clear the flag and whether any queued work must drain first.

The test should cover both starting modes. It starts an asynchronous load, pumps it partway with PumpUntil, and deletes the renderer mid-load. Any IModel already written to the slot must report IsValid false and must release without trouble. Then it creates the next renderer and asks command 18, which must say "false". In each mode, on that new renderer, a synchronous CreateModel and a CreateModelAsyn run through RunTaskSync must both give valid models. The slot may still be null at deletion time, so the check has to be conditional. The test ends with Queued(true) to restore the fixture's mode for later tests.